The refusals for renumbering or deleting screens, and for duplicating a screen when the last screen number is taken, are still hard-coded English strings. Other messages already go through the translatable message table. These should too, so translators can localise them and users see them in their own language.

Today ScreenRenumbering::refusal builds its reasons with QStringLiteral. One reason is for deleting when last is 0 or below. Another is for a from or to outside 0..last, where to is only checked when the kind is not Delete. LevelDocument throws these reasons as a Failure. Its duplicateScreenTask also has an inline English message for when no screen can be added. I'll add Msg entries KeepOneScreen, NotOneOfTheScreens and LastScreenTaken to the enum, placed next to NoSuchScreen. I'll give each a QT_TRANSLATE_NOOP text in the "Messages" table. refusal then calls Text(Msg::...) with the same arg placeholders, and it needs messages.h included.

The English wording stays exactly as it is. The %1/%2 order must stay the same too, so existing output and tests that compare text keep passing. While in that code, I'll replace the bare codes 5 and 6 with ErrInvalidCall and ErrOverflow. That assumes those constants hold the same values, which I should confirm.

There is a related problem. Failure::isMissingPicture decides by checking whether the description is longer than the standard one. Any longer ErrFileNotFound text would wrongly count as a missing picture. So pictureNotFound should set an explicit flag instead. A test should check that pictureNotFound is a missing picture and that a long LevelFileGoneBlank failure is not.